When a plant window or the whole program is closed with changes not yet sent to the panel, the program asks first, and that question gives the number of unsent changes. The wording has to agree with the count: one change is singular, two or more are plural, in Italian and in English alike, following the language the user chose. As things stand, this wording is probably not right in every case: a single change, or the English setting, can give a sentence that reads wrong. The question is the last guard against losing work, so it should read naturally in both languages.

Closing a PlantWindow through btnChiudi, or closing the main window, checks unsentChanges() and asks through the Notifier before it lets go. The test harness already records every question in m_notes.questions and replays prepared answers from m_notes.answers, so the exact text can be checked. What nothing pins down yet is that the sentence agrees with the count and follows the language set through language::apply, where 1 is Italian and 2 is English.

I want both close paths to build the sentence through Qt's translation with a numerus count, so that the Italian source and the English translation each carry their own singular and plural forms. The code also suggests a simpler route, a branch on count equal to one with two literal strings. I don't want that, because each language then needs its own branch and the translator can't see the pair as one message. Both questions should come from the same source text, so the two paths can't drift apart. The English file probably needs numerus entries for this message, and the translation has to be rebuilt.

The test needs real unsent changes. I save the current image as the panel's baseline with PlantBaseline, then overwrite one or two text cells in the image with "CAMBIATO", padded to the cell's datasize. I wait with QTRY_COMPARE until unsentChanges() reports that count. The translation files are found relative to the working directory, so the test moves into the stage bin directory before applying the language. A scope guard puts Italian and the old directory back even when a check fails, so the other tests aren't affected. I answer No to both questions. The main window's close must return false, and after the button click exactly one plant window must still be open, so No really means stay.

The four rows pin the exact sentences: "C'è 1 modifica non inviata alla centrale.", "Ci sono 2 modifiche non inviate alla centrale.", "There is 1 change not sent to the panel." and "There are 2 changes not sent to the panel." The recorded questions must be that sentence twice, once for each close path. Two is enough for the plural. I'm not checking other counts, though the numerus forms should cover them.